The data table for the "section inputs are kept" test is hard to read and maintain. The formatter breaks each row's values onto separate, ragged lines, so the six cases (weight, slip ET, baseline ET, baseline air, jet target, bottle pressure) cannot be scanned or compared at a glance. I'd like each case on one readable line, with the same rows, names and values, and no change in what the test checks.

Today the data function registers six rows, each a `QTest::newRow` call followed by a chain of `<<` string literals for section, path and typed text. The formatter stacks every literal under the previous one, so a single case takes three misaligned lines and the section/path/value triples are hard to match up. Nearby test files have the same pattern and are getting similar tidy-ups. Suppressing the formatter locally would be one option, but I'd rather pick a form it leaves alone.

I'll put the rows in a plain `const char*` table with four columns (row name, section, path, typed) and register them in a range-for loop that uses structured bindings. The row name stays a `const char*` for `newRow`. I'll wrap the other three in `QString(...)` so the streamed types visibly match the `QString` columns and don't depend on how literal pointers are converted. Paths into an air form, such as "baselineAir/temperature", stay as they are. The test should still pin down the same six named rows with identical values, so `sectionInputsAreKept` behaves exactly as before.